The main player window carries far too much of the playback logic itself: the seek that is still pending, the rate step and its label, the holds that keep a player at its first picture, the wait for both players to release a file before a list double-click opens the next one, and the handling of player reports and the end of the front recording. This makes the window class hard to follow and the playback rules hard to test alone. Playback should live in its own unit owned by the window, with unchanged behaviour, and the tests should exercise it there.

Today CKolvexDlg owns the playback state directly. It keeps m_pendingSeekMs as an optional target, m_nRateIndex together with kDefaultRateIndex and RateLabelAt, m_nFrontLengthMs behind FrontLengthMs, and the hold machinery tuned by kListOpenPauseMs (200 ms), kHoldPollMs (20 ms) and kHoldTicks (150 ticks). OnOpen resets the seek, calls StopBothPlayers and ResetRate. PlayRecording calls CancelHolds, clears the pending seek, checks m_frontPlayer.m_bUsable before every Stop, SetWindow and Play, and opens the media through NativePath itself. Player reports such as WM_PLAYER_TIME and WM_PLAYER_STATE are posted to the window as CPlayerMessageEvent, and OnFrontEndReached and OpenWaitsForStop also belong to the window.

The problem is that the file-opening and list code mixes window concerns with player sequencing, and all the usable-player guards are repeated at each call site. I want a playback controller that the window owns and exposes through Playback(). It takes the pending seek (PendingSeek, SetPendingSeek, ClearPendingSeek), the rate (RateIndex, ResetRate, RestartRateOverlay, and kDefaultRateIndex and RateLabelAt as its statics), the front length, StopBoth, StopFront, SetFrontWindow, OpenFront with a path and a known duration, PlayFront, the holds and HandleFrontEnd and WaitsForStop. The controller can check m_bUsable internally so the window simply asks it to act. The hold and pause constants and the native-path conversion move with it, so the window file no longer needs them.

I prefer a separate object over splitting the window class into more source files, because the controller must receive the player message events on its own. That is what lets the tests post events to &window->Playback() instead of the window. The window still keeps the widgets, the recordings list and the shortcuts. SeekBy and SeekTo remain on the window but read and write the seek through the controller. The tests still call OnPlayerTime on the window, so the window presumably still reacts to times, probably forwarded from the controller, and I need to check that wiring.

Edge cases need care. PlayRecording used to clear the pending seek explicitly with the note that a seek meant for the last recording is not one for this. Now it no longer clears it itself but calls CancelHolds, OpenFront and PlayFront, so one of those has to drop the stale seek, probably OpenFront. I have to confirm that rather than assume it. Reports still in flight when Stop is pressed carry the media serial and must still be discarded by the controller once they arrive there. The BackToFirst path must still stop the front player, reopen the rear recording and hold both cameras at their first picture, and it holds the rear only when a rear file exists.

Every test that reached into the window's playback members needs rewriting, not only the ones that posted events. The playback-state, player-report and sample-card tests wait on Playback().WaitsForStop() and Playback().PendingSeek(), call Playback().HandleFrontEnd() in place of OnFrontEndReached, and compare RateIndex() against CPlaybackController::kDefaultRateIndex.

The tests should still prove the same behaviour. A list double-click opens only once the players have let go of the last recording. Auto-play at the end of the card returns to the first recording with both cameras held, so Play plays both. A cancelled open dialog leaves the rate and playback alone, while a confirmed one stops both players and resets the rate. Every seek target reaches both players, and stale reports after Stop leave the speed readout showing no data.